Once a camera stream reports end of stream at start, the camera can be left in a half-started state. A later ZkStartStreaming whose read brings a frame with a success status may report that status instead of failing. The end of the stream should keep being reported as -1 until ZkStopStreaming clears it, and a start after the stop should succeed.

The existing test EndOfStreamAtTheStartIsAFailedStart checks that a start hitting end of stream on its first read returns -1 and leaves nothing to grab. It does not cover what a second ZkStartStreaming does before any stop. The streamer probably latches the end-of-stream condition somewhere, but a new start may reissue a read and take whatever status the next frame carries. Once the simulated faults are cleared, that status is success, so the start would seem to succeed on a stream that has already ended. I need to check how the start path handles an earlier end of stream. It should short-circuit to -1 while the end is latched, and it should not consult the new read's status. Only ZkStopStreaming should clear the latch.

The test sets endOfStreamAfter to 0 and expects the first start to fail with -1. It then clears the camera's faults through winsim::World::Get().Update, so the next read would bring a good frame. It expects the second start to still return -1. After that it stops, which must return 0, and expects a third start to return 0. This confirms that the stop really resets the state and that the latch does not stick forever.